When the program starts on a read-only or full shared directory, it silently claims the own entry is marked running, even though neither the marker nor the change stamp was written. Colleagues' boards never see the change. The user should be told that the share takes no writes and that their changes will not be kept.

Today SetStopMarker returns nothing. When stopped is true it writes the ".off" marker with WriteFileText, and otherwise it calls ShareFiles::remove. In both cases it sends the running notice when a notifier is set and calls m_board.CommitTimeStamp, but it ignores every result. TfrmMain::TakeOwnEntry therefore always logs "own entry marked running". I'll make SetStopMarker return whether the share accepted the change. For the marker, a write counts as success. A removal counts as success when remove succeeds or when the marker no longer exists, because a missing marker on start is the normal case and must not be reported as a fault. CommitTimeStamp also has to return bool. Its header and its implementation change, and the other callers probably need a look.

An empty file name returns true early, since there is nothing to mark. I'll still send the notice before the stamp, so the network peers hear about the change even if the share fails. In TakeOwnEntry, a false result logs a warning and reports a Fault through ReportStatus, which needs the StatusReport include. Tests should cover a read-only share returning false, and removal of a missing marker returning true.